The tests for the viewer's output-files dialog pin down more than the dialog should promise. They fix what happens when the user types the word "default", leaves the field empty, types the default folder's full path, or closes the dialog without pressing OK. Those edge behaviours are being reconsidered. The tests should hold the dialog only to its core contract, so that the open cases are not frozen by accident.

Today the table in OkSavesWhatWasTyped checks five inputs. For each one it checks the value line written to the ini, that the catalog afterwards matches, and that no modal messages appear. "*bmp" becomes "default" with the catalog at the folder's BMP. "*BMP" is kept verbatim, which pins case sensitivity. An absolute path is stored as-is. The literal "default" is stored as "default", and the empty string stays empty. Two further tests also exist. One says that typing rig.folder / "BMP" in full is written to orvak.ini as "default". The other says that closing the dialog without OK deletes it, leaves the ini equal to viewer_defaults_ini, and leaves the catalog at folder / "BMP". Those last four expectations are the behaviours whose correct outcome is not settled. Adjusting them to a new answer would just freeze a different guess, so I drop them instead.

I keep the three table rows that express the contract I'm sure of: the special "*bmp" token, the case-sensitive "*BMP", and an arbitrary path. Each still asserts both the value line and the catalog, and that no messages are shown. After the removal I still need to check whether helpers such as flush_deletes and ini_with are used anywhere else in the file. If not, they probably become unused and should go too, to avoid warnings.